A simulated drag-and-drop fires as soon as its delay runs out, even when a script is in the middle of its own code. It should wait until no script is busy, the way script timers already hold their timeouts, so the drop lands where the script waits.

Today DropSimulator::start hands the delay to QTimer::singleShot, clamped at zero so a negative time still runs. simulate() is then called from whatever event loop pass comes next, and that includes a nested loop spun while a script is still running its own code. The script's own Timer now checks ScriptActivity::isBusy and holds a timeout until the script waits. So a drop could overtake timeouts that were due before it, and the steps would run in a different order from what the script expects.

I'm replacing the single shot with a QBasicTimer and overriding timerEvent. When it fires and ScriptActivity::isBusy(nullptr) reports any script busy, I restart it at zero so it checks again on the next pass. Otherwise I stop it and call simulate(). I pass nullptr because the simulator belongs to no one engine, so any busy script holds the drop. Events carrying other timer ids go on to QObject::timerEvent. I keep the clamp to zero. A test should check that a drop started during busy script code runs only once the script waits.